Decompressing from a source of unknown size, such as a pipe, a device or an empty file, needs the incremental decoder to cope with input that arrives in pieces of any size. Its output must not depend on how the input is split, and codes left over at the end must still be decoded once the input has ended. Small pieces and small output room should not fall back to slow per-code decoding more often than they must. Payloads whose codes are all whole bytes should pass straight through without being carried over.

Today `carryStep` has two modes, and both call `decodeSpan` with `more` false. When a long piece follows, it copies `kLookahead` bytes behind the carry-over and decodes every code that ends by `boundary + 8 * kLookahead`, or by `end_`. The static assert that the lookahead holds more than `kLongestCodeBits` is what makes this work. When a short piece follows, it takes the piece whole and decodes every code that ends in the carry-over. `pieceStep` instead decodes with `more` true, stopping `kReadPastBytes` short of the piece's end, and it sends pieces shorter than `kShortestPiece` to the carry-over.

With a pipe, most input may arrive in small pieces. Then nearly all the payload goes through the bounded, no-read-past mode, a few bytes at a time. That mode probably runs the single-chain path, which is the costly one. I want one contract for every decode in the middle of the payload. A code is decoded once it starts before the limit and `kReadPastBytes` bytes lie past that limit. The bounded mode is kept for the true end of the payload.

For the long-piece case, I decode with `more` true up to `boundary`, which covers only the codes that start in the carry-over. The lookahead then only has to hold `kReadPastBytes`, so the static assert changes to say exactly that. If `end_` falls within `boundary + 8 * kLookahead`, I decode to `end_` with `more` false and finish the payload. I could have kept the old scheme of decoding codes that end in the lookahead, but that runs the slow mode over up to `kLookahead` bytes on every step.

For the short-piece case, I hold codes back until `kReadPastBytes` bytes follow them. If `carried_` is below that, or the limit does not pass `position_`, I return whether anything was taken. That keeps the "no progress means all input used" assertion true, because `available` is zero only when the input is exhausted. If `end_` lies within what is carried, the `last` flag decodes to the end with `more` false. This also means the codes that end in the carry-over can only be finished once no more input will come, so `carryStep` needs `inputEnded` from `decodePayload`, and the header declaration changes with it. Holding `kReadPastBytes` longer also makes the carry-over fuller. I still need to check the rest of the `kCarrySize` static assert and the shifting code after the decode against this new bound.

When `table_.byteTranslation()` is set, every code is one byte and reads only that byte. So `pieceStep` can decode any non-empty piece to its end with `more` false, and nothing is ever carried. Separately, I raise `kMinimumDirectBits` to half a block of the longest lanes. Spans shorter than that decoded straight into the caller's room would use shorter lanes or a single chain, which costs more than a copy through staging. The comment names an exception for room that takes the rest of the input. I need to confirm the code that reads this constant actually applies that condition.

Tests should feed one payload split in many ways: every byte offset, pieces of one byte, pieces just under and over `kShortestPiece` and `kLookahead`, and mixes of these. The output must always be identical. They should cover input that ends with codes still in the carry-over, `end_` landing inside the lookahead window, a byte-translation table fed byte by byte, output room just below and above the direct threshold, and a stream cut short, which the file-level path must report as invalid format.